The summary view can only round durations entry by entry, and the billed total it produces appears with no note of how it was reached. Many clients are billed on the rounded total of their line, for example a client's month rounded up to the quarter hour, and that can give a different amount. Users need to choose between rounding each entry and rounding each line's total. That choice must be remembered with the rounding step. The billed total and its rule, written out in words, should appear under the table and in the status line so anyone reading the figure knows what it means.

Today the summary view offers two settings, GroupingBox and RoundingBox. When RoundingBox changes, the view rebuilds a Rounding from the combo's setting string and emits roundingChosen. setRounding selects the combo entry matching r.toSetting(). The table is the only place that shows the rounded figures. The status line, built in another class, says "arrondi : h:mm:ss — x h" and nothing more. Nothing in the view can express per-line rounding, and nothing explains which rule produced the number.

Rounding seems to carry a perLine flag now, and Summary can compute rounded(grouping). A per-line total depends on which lines exist, so it depends on the grouping. That is why the billed figure has to be recomputed whenever the grouping changes, not only when the rounding changes. I'll add a ScopeBox beside RoundingBox with two choices, "entrée par entrée" (false) and "sur le total de chaque ligne" (true). It needs an accessible name, because it has no label buddy of its own and the "Arrondir" label already sits before RoundingBox. Both combos feed one lambda. It builds the Rounding from RoundingBox and sets perLine from ScopeBox, but only when r.active(). A scope set while rounding is off is meaningless, and it should not end up saved as part of an inactive setting.

I could have added extra per-line variants to RoundingBox instead of a second combo. That would double the list and hide the fact that scope and step are independent. Two combos keep each choice readable. In setRounding I block signals on both boxes. I copy r, clear perLine, and look up the copy's setting string, since the RoundingBox entries only hold the step forms. If the lookup kept the flag, a per-line setting would find no match and fall back to index 0. I then set ScopeBox from r.perLine.

For the explanation I'll add a RuleLabel under the table. refresh() already runs after every model update. There I show the label only when the rounding is active, and set it to "Total facturé : %1 — %2 h, %3" using hmsText and decimalHoursText of summary_->rounded(grouping()) and r.rule(grouping()). The label is selectable with the mouse so the figure can be copied. The grouping handler keeps calling refresh() and also emits a new groupingChosen signal. The panel listens to it and rewrites its status line, which now reads "facturé : …, rule" and uses the summary's grouping. That rewrite only happens when a filter exists and no totals read is in progress. The header needs the two members and the signal.

Edge cases. With rounding off, the label is hidden and the scope still keeps its position, which does no harm. When setRounding is called while the window starts, the blockers keep a stored per-line choice from being emitted back as a fresh change. The header gains a duplicate forward declaration of QLabel, which compiles but is probably worth tidying.

Tests should compute both totals independently, for example each entry rounded up to 900 s against the month total rounded up, and assert the two differ. Switching ScopeBox should change RuleLabel and the status line to the matching figure and rule text. The existing status expectation becomes "— facturé : 22:15:00 — 22,25 h, arrondi au quart d'heure supérieur, entrée par entrée". The CSV export gets a final rule record after the total, and a new window should restore both the step and the scope.